The Ed25519 helpers handle the private scalar and the per-signature nonce exactly like public numbers. They sit in ordinary memory, are left behind in temporary buffers, and go through the generic point multiplication. Secret inputs should stay in libgcrypt's pool for secret numbers, be wiped after use, and take the constant-time multiplication. Results must not change.

Today FromLittleEndian reverses its input into a 64-byte stack array, scans it into a plain MPI and returns without clearing that array. ToLittleEndian likewise leaves the big-endian copy of its result on the stack. Nothing marks any number as secret, so libgcrypt neither keeps it apart nor picks its constant-time scalar multiplication. I'll give FromLittleEndian a secret switch. For secret input, the scratch buffer comes from gcry_malloc_secure, so the scanned MPI starts out in that pool. The MPI then gets GCRYMPI_FLAG_SECURE, which per libgcrypt also chooses the constant-time path even when the program never set up the pool. Both helpers clear their scratch bytes through a volatile pointer, so the compiler keeps the stores, and they clear on the failure paths too.

ReduceModOrder gains a defaulted secret flag for the nonce. MulAddModOrder treats b and c as secret, and BaseMultiple its scalar. Signing callers probably need updating to pass the flag when reducing the nonce hash; that still needs a look. A failed allocation now returns null. Tests should pin known-answer signatures, and show that the reduction gives identical output with and without the flag.